Every write of a whole file waits for the content to reach the disk before the file is moved into place. That wait is wasted on cache files such as stored feed copies, whose readers check them and can do without them. Cache writes should skip the wait while every other file stays durable.

Today WriteWholeFile removes stale temporaries, writes the content to a temporary file beside `path` through WriteNewFlushedFile, which always flushes, and then moves it over `path` with MoveFileOver. The flush is what lets the file survive a system crash, but for a cache it only adds waiting. I am adding a parameter rather than a second function, so the temporary-file and cleanup logic stays in one place. I use an enum instead of a bare bool so the call site reads as intent. It defaults to Flushed, so existing callers keep their present behaviour. WriteNewFlushedFile also needs a flag telling it whether to flush.

The cost is in the header comment: after a system crash, an Unflushed file may be empty or cut short even though the move looked finished. So only readers that check the file should ask for it. The feed copy Read compares the body length with body-bytes and the checksum before it accepts a copy, which fits. Tests should show that an Unflushed write still gives byte-exact content, replaces the old file, and removes the temporary on failure. They should also show that a feed copy with a truncated body is rejected.